A file's comment block is found by looking for any line among the first ten that holds "////", and it is closed by the next such line. A header whose location or user code contains "////" is taken for the block. A comment that contains "////" ends it early. The comment editor and the data readers can then disagree about where the samples start. The block should be recognized only by its own opening and closing lines, and only above the samples.

Today the "////" test lives in two places that have to stay in step. FindBlock and ReadBlockLines in the comment storage code take the first line among the first ten that contains the marker as the opening line, and the next line containing it as the close. CommentBlockSkipper in the data-file reader keeps its own state machine with the same substring rule. Because it is a substring match, a "////" in the header line or in a user's comment text counts. Nothing stops a block from being "found" below sample lines either. I want one tracker, declared beside the block constants in CommentBlock.h, that both sides feed line by line. The tracker matches the opening line and the closing line exactly after right-trimming, so CRs and trailing blanks are tolerated. It never accepts line 1. It stops searching once a line begins with a digit or the search limit is reached. Once inside the block, it closes only on the closing line. A block that is never closed runs to the end of the file.

FindBlock then records the first and last belonging lines and sets close to the line count when the block is unclosed. ReadBlockLines reads until the tracker is done. The skipper becomes a thin wrapper around the tracker, and its header now includes CommentBlock.h. Tests should pin down several cases:
- A header holding "////" opens no block.
- A "////" inside a comment does not close the block.
- A block placed after a sample line is ignored.
- An unclosed block covers the rest of the file.
- An opening line at the search limit still counts.